Word wrapping for paragraph controls is locked inside the control itself and measures text through the live drawing font. Nothing else can find out where a paragraph will break without building a real control, and the wrapping rules cannot be tested without the graphics layer. The question and message windows need to know paragraph extents in advance so they can place buttons and labels. Wrapping should be computable from the font's measurements alone. Existing paragraphs must wrap exactly as they do now: the same break characters, the same handling of over-wide words, and the same line count and width.

Today CT_SetControlPara wraps the text itself. SplitWords cuts the text at any byte below '!', at or above 127, or equal to '~', and records which separator ended each word. The fill loop then builds lines. When a line is open and non-empty, and its width plus the next word's width plus sw reaches or passes the available width, the loop trims trailing spaces and closes the line. A '\r', '\n' or '~' separator forces a break, and any other separator except the closing '\0' appends a space. Every width comes from CTL_TextWidth, which measures with the current drawing font. After wrapping, the function packs the lines into the control's data, ending with kBlockEnd. It sets y2 from the line count and, if a word was placed, sets x2 from the width of the last line.

The difficulty is that this algorithm needs the drawing font. The question layout work wants to compute answer paragraph boxes, button positions and control widths before any control exists, and to test them. My plan is to move wrapping into a library routine that takes the text, the available width and a font-metrics value. It returns the lines and the placed flag. To make that possible, the font header gains a function that copies the current font's height, descent and width table into that metrics value. An alternative is to build throwaway controls to measure, but that still needs the draw state and cannot be exercised in isolation. Passing a width callback would also work, but a copied width table keeps the library free of any UI dependency.

The library has to match the current behaviour exactly. The loop's threshold uses sw, so the new routine must apply the same margin internally from the metrics, since the call will no longer pass sw; I need to check that. It must keep these behaviours: an over-wide word gets a line of its own rather than looping; trailing spaces are trimmed only when a line overflows; '~' acts as a hard break; empty text still produces a single empty line. The packing, y2 and x2 code stay as they are and read from the returned lines. The same library also takes over the control-width rule in CT_NewControl, which is text width plus 8 with a floor of the width of "XXXXX" for buttons.

Tests should use a fixed width table. They should check that lines come out identical for plain text, forced breaks, a word exactly at the threshold, an over-wide word, and empty input, and that the placed flag matches.